Two test files each carry their own copy of a helper that runs a call and returns the message it fails with. One copy catches any std::exception. The other catches only the site Error type. Keep a single shared version in the common test support so these tests stop duplicating it and can't drift apart.

In this test file, failureOf runs the call and returns what() of any std::exception it throws, or records ADD_FAILURE when nothing is thrown. The site error tests have a near copy, errorOf, that catches only Error, so a different exception there escapes and fails the test. The two helpers do the same job and differ only in the exception type they catch. I'll move one template into the shared test header next to lower, with the exception type as a defaulted template parameter, std::exception by default. That header now needs to include <exception>.

This file then drops its local copy and adds a using test::failureOf. Its call sites keep the std::exception behaviour. The error tests include TestSupport.h and call test::failureOf<Error>, which keeps the narrow catch, so any other exception still goes on to fail the test. I'm not using one catch-all version because it would quietly loosen those error tests. The existing message expectations, such as "ADODataSet1: Recordset is not open", should pass unchanged. Other files that may have their own copies still need checking.